The regular-run tests need a check that a verbose run and a quiet run write byte-identical output: the same configuration file and the same generated tree. Today the only helper that reads a whole output folder into a comparable map lives privately in the golden codegen test. It should be shared so other tests can compare generated trees the same way.

The golden codegen test has a file-local `tree` helper. It walks a folder recursively, keeps only regular files, and maps each file's path relative to the folder to its contents. The test then compares the produced map against the `expected/` map. I now want a regular-run test that runs meshwright once with `-V` and once without, then asserts that `korvanConfiguration.ktb` and the `lynkware` output are identical. Per the test's comment, a verbose run builds the configurations one after the other and a quiet one side by side. That test needs the same folder-to-map comparison. Copying the helper a second time would let the two drift apart, so I'm moving it into the shared test support as `mwr_test::readTree`.

I'm making it take a `std::string`, to match `readText`/`writeText`. It reads through `readText`, so it throws on failure instead of using the golden test's local `readFile`. The golden test passes `output.string()` and `(fixture / "expected").string()`. Its comparison loop stays the same. The support source needs `<filesystem>` and the header needs `<map>`. Keys stay relative paths, so the two temp folders compare cleanly even though their roots differ.